The command-line export tool can render the main window, the chart and the grid to PNG, and the grid, points and projection to CSV. It cannot render the reconstruction bench window. That makes it hard to check the bench's look from a script or in review without opening the GUI by hand. I want a `bench FILE.png` command. It should write a picture of the bench as it opens on the main window's phantom and resolution with default settings. The help text and the command list should mention it.

Today `kCommands` lists window, chart, grid, points and projection, each with flags for png and csv output. `Run` dispatches on the command name after it builds the main form. Nothing produces an image of the bench. The bench module already has `OpenBench` to create and show the bench for a form. I am adding an exported `BenchPicture(TformMain&)` there, so the export tool only has to call it and pass the image to `PngBytes` and `WriteOutputFile`. The tool does not have to reach into `TformBench` itself. That mirrors how `GridPicture` and `ChartPicture` are used here.

The bench entry takes the png flag only and no csv. I am leaving the chart's width/height flag off too, and with csv off `Kinds()` reports "png" and the format logic refuses csv for it. I am adding a usage line, and the positional-argument description becomes "window, chart, grid, points, projection or bench". I am also re-wrapping the `kCommands` initializer, because one more entry pushes it past the line width.

On the bench side, a picture only makes sense if the result is deterministic. The computation runs on this thread through `ComputeNow`. The charts measure their labels on the first paint, so the bench is grabbed once, the three charts are invalidated, and then it is grabbed again. The caption labels change from a minimum height to a fixed height of three line spacings, so a longer caption no longer shifts the pictures. That keeps the layout stable.

A test should check the following:
- `bench out.png` writes a non-empty PNG.
- `bench out.csv` is refused with the usual kinds message.
- Two runs at the same resolution give identical images.